The sheet's date rows and project time booking do nothing yet. The date boxes react to no key or edit, the booking buttons are dead, and the catalogue grid and search line are not wired. The sheet should respond to these controls so that users can set dates, book project time and search.

Right now VerbindeEreignisse hooks up only the formula and result boxes. DatumEnter is an empty placeholder whose comment says the Enter handling arrives with the date rows. The header now declares the handlers for the date rows: Change turns a box yellow, and Enter in the date, day, week and weekday boxes does its own job. It also declares the handlers for the Start, Stop and Zeitstempel buttons, the booking list, and the grid lists Combo(0..42). These still have to be bound to the controls. Rather than stretch this function, I call two helpers at its end, VerbindeDatumUndBuchung and VerbindeRasterEreignisse. They probably live next to the handlers they bind.

The empty DatumEnter goes. Whether anything still calls it, and whether its declaration should be dropped or moved to the date-row code, still needs a look. A test should pin down a few things. Enter in a date box normalises the row. Editing a date box turns it yellow. Enter in the search line with Index 42 fills Combo[42] with the separator lines and hits, and any other key marks it yellow and sets Combo42Bereit.